Percent captions break badly: the "%" can wrap onto its own line, and bar labels that don't fit their slot get cut. A share like 0.3 can display as 29.9 because of floating-point error. Hit counts such as "12 trafień" also need correct Polish plural forms. Numbers should read cleanly and correctly everywhere.

Today percentText floors share×100×scale directly. A share that is a sum of doubles, such as 0.29999999999999, drops a whole last place. Only a share of at least 1.0 maps to 100, but a share just under 1 can still round up to 100 through the floor path once I add a margin. So I add a tiny 1e-6 before flooring and cap non-certain values at 100 minus one last place. Callers glue " %" on themselves with an ordinary space, which can wrap. A shared percentWithUnit that joins with U+00A0 fixes this in one place, and I note in the header that certainty reads "100.0".

Polish plurals are already handled for columns. Rather than copy that logic for hits, I factor it into a generic helper and add hitsText, clamping negative counts to zero. Callers need updating: the search status line, the chart's bar labels, the chance labels, and the guarantee caption. Tests should expect "\u00A0%" and pin the 0.3 and near-1 cases.